When writes are queued and sent with Update, a value the server refuses, such as a read-only node, is dropped without any sign. The queue is cleared as if everything went through. Update should fail the way a refused single write fails, naming the node and status, and keep the queue so nothing is lost.

Right now Update calls client_->WriteValues(writeQueue_), ignores what comes back, and clears the queue. Only an exception from the call itself keeps the queue. Yet the server answers with a status per item, so a BadNotWritable on one node counts as success. I want to walk the returned statuses in queue order. On the first bad one I throw ua::Error with "Write " plus ua::ToString of that item's node, the same shape a single write uses, so the message reads "Write <node>: <status>". Clearing happens only after every item passes. If the response holds fewer statuses than queued items, I treat the missing ones as BadUnknownResponse instead of reading out of range or assuming success.

The other items in the call are still written, because the server applies them independently. The kept queue therefore holds some values that already landed, and a later Update writes them again. The header comment has to drop "per-value statuses are not examined" and describe the new raise. Tests should make one node read-only and queue it with a writable one. They should check the exact message, that the writable value reached the server, that the queue still holds both, and that Action stays "Skrive 2 variabler".